With many device windows polling fast and each showing its trend chart, the window thread spends too much of its time redrawing charts. Every open chart redraws at up to about 30 a second whatever a redraw costs, and the legend is rebuilt on every redraw. On a slow display or with many charts, the interface lags and polling latency suffers. Charts should back off on their own when drawing gets expensive, and the legend should update at a modest rate, so that drawing stays a bounded share of the window thread's time.

Today `CTrendChart` has a timer. On each tick, if `m_bDirty` is set, it calls `RefreshLegend()` and asks the plot to update, so the only limit is `REDRAW_MILLIS`, 34 ms. That cost grows with the number of charts and with how slow painting is. `RefreshLegend` also calls `setText` and `setCheckState` unconditionally, and that probably causes item repaints even when nothing has changed.

I want a per-chart redraw spacing derived from a measured paint cost. The plot will time its own `paintEvent` and keep a smoothed average in `PaintMillis()`, weighting each new paint by 0.2 and starting from the first sample. A static count `s_nShown` tracks the charts currently shown. The spacing becomes the larger of `REDRAW_MILLIS` and shown count × paint millis / `DRAW_SHARE` (0.15). Then N charts together use roughly that share of the thread, and each backs off by the same rule with no coordinator. A fixed bigger interval would penalise the fast case, and a global scheduler is more machinery than needed.

The legend gets its own dirty flag, limited to `LEGEND_MILLIS` (250), and it only writes values that differ. The count has to stay correct across show, hide and destruction, so `m_bCounted` guards it and the destructor decrements it if the chart is still counted. `showEvent` starts both elapsed timers and refreshes the legend at once. The latency benchmark should wait until every chart has painted once before polling starts. Otherwise it measures window opening instead. A test should check that `Paints()` stays bounded as the number of charts grows, and that hiding and then deleting a chart leaves the count consistent.